The HUD tests are split into small fragments that each check one side of a single behaviour. The full health bar and the empty health bar sit in separate tests. The half-charged breath bar and the pulsing full breath bar are also in separate tests. Each fragment sets up the same dragon and renders again, so the suite is longer than it needs to be. I want each bar's behaviour across its range pinned down in one test that reads as a single story, with no loss of coverage.

The HUD test fixture renders the dragon's bars and inspects lit spans and pixels. For health, one test sets health to 100, renders, and checks the span at row 57 (15 to 209), the rows about y 57, and the green pixel colour. A separate NoHealthNoBar test sets health to 0 and expects no lit span. For breath, AFullBreathBarPulses sets charge to 2 and checks the span at row 82 plus the pulsing width bounds. AHalfChargedBreathBarIsHalfAsLong checks that charge 1 gives 15 to 109 and that charge -1 gives no bar. These are really two behaviours, each split into pieces. The same consolidation is going on across the other test suites.

I will fold each pair into one test. The health test keeps its full-bar checks, then sets health to 0, renders, and asserts that nothing is lit. Its name grows to say that no health shows no bar. The breath test becomes TheBreathBarGrowsWithTheChargeAndPulsesWhenFull. It starts with charge 1 and expects 15 to 109, then charge -1 and expects nothing, then charge 2 and runs the existing full-bar and pulse checks. Putting the half and empty cases first keeps the pulse sampling loop at the end, where it already sits, so I don't have to reset any pulse state after it.

The risk is state that leaks between steps within one test. Each step sets the field it needs and calls Render again, and LitSpan scans a fixed row. I expect the later frame to overwrite what the earlier one drew, but I still need to check that Render clears the target first. Otherwise the empty-bar assertion after a full bar could pass or fail for the wrong reason. The assertions themselves stay the same: the exact span endpoints, the -1 for an absent bar, the colour, and the pulse width limits.